Besides the synthetic corpus, we now fetch real recordings into a list of real-speech clips (the real-speech.tsv written by fetch-real-speech.py). There is no way to confirm that this list is well formed, that every recording it names exists and matches its row, or to see how much audio we have. I want a `lipsync-corpus manifest LIST` command. It should fail with a clear message on the first bad row or recording, and otherwise print clip counts and minutes per source and language, with totals and a speaker count.

Today `CheckCorpus` only understands the generated corpus: it reads `items.tsv` rows with voice and split fields and reports hours per split and voice. The real-speech list has different columns: audio path, text, language, speaker, licence, source, rate and seconds. `ParseManifest` now handles those and already rejects wrong field counts, empty fields, paths that are absolute or contain empty, "." or ".." parts, duplicate audio paths, bad rates and non-positive lengths. Reusing `CheckCorpus` would mean bending a format it doesn't share, so I'm writing a separate `CheckManifest` beside it, in the same style.

`CheckManifest` reads the list and fails if the text is empty or doesn't parse. It resolves each audio path against the list's own folder, or "." when the path has no slash. Each WAV must be PCM, mono and 16-bit, with its sample rate equal to the row's rate. Its length, computed as data bytes over two over the rate, must be within 0.002 s of the listed seconds. `FormatManifest` writes seconds with three decimals, so a small tolerance absorbs that rounding. Totals go into a map keyed by source and language joined with a tab, so the key prints straight into the two leading columns. Speakers are counted in a separate map, and a final "all" line prints clip count, minutes and the number of distinct speakers.

The tool's usage text and dispatch also need a `manifest` command that takes exactly one positional argument. The parser tests cover the format itself. A test of the check would need small WAV fixtures: one with the wrong channel count, one whose length is off by more than the tolerance, and one good list.